The regression command and the code that reads the regression settings each keep their own idea of which thickness boxes an analysis uses. For the stratum corneum analysis that is one box. For the whole-skin analysis it is two boxes, the stratum corneum's and then the whole skin's. Because this mapping lives in two places, the boxes checked for unreadable input can drift away from the boxes whose values are actually taken into the case. I want a single definition of which boxes belong to each analysis. Behaviour should stay as it is today.

Two places decide by `AnalysisLayers` which thickness boxes matter. `ReadRegressionSettings` reads "txt4E0(0)" into `ThicknessSC` when the value is 0. When it is 1, it reads "txt4E1(0)" into `ThicknessSC` and "txt4E1(1)" into `ThicknessWhole`. For any other value it reads nothing, and a box without a number leaves the case value unchanged. `RegressionCommand` builds the list of `QLineEdit`s for `RefuseUnreadableAnalysisBox` from the same names, chosen by the same condition. Nothing ties the two together. If someone edits a name or adds an analysis in one place and not the other, the command could refuse because of a box it never reads, or take in a box it never checked.

I will write one small function that returns the box names in a fixed order: the stratum corneum's first, then the whole skin's. It returns an empty list for any other analysis. The reader assigns the first name to `ThicknessSC` and the second to `ThicknessWhole`, guarding each by the list's size, so the order itself carries the meaning. The command maps each name to `MainControl<QLineEdit>`. I considered returning widgets, or a list of name and field pairs. Returning widgets would pull UI lookup into the reading path. Pairs are heavier than needed for two fixed slots. A plain `QStringList` covers both callers.

The edge cases stay the same as today. A layers value other than 0 or 1 gives an empty list, so nothing is read or checked. The `value_or` fallback still keeps the old thickness when a box holds no number. A test should pin down that for 0 only `ThicknessSC` changes, that for 1 both change from the right boxes, that another value leaves both untouched, and that the boxes the command checks are exactly the boxes that are read.